The phone simulator reports round-trip latency for video frames but gives no view of how long each frame takes to produce. When latency looks high, there is no way to tell whether the time goes to drawing and encoding on the phone or to the network and the receiver. I want the end-of-run summary to report the median and 99th-percentile encode time per frame in milliseconds, next to the existing round-trip figures. Each frame's timestamp should mark the moment the picture is taken, before drawing and encoding, so downstream latency numbers include that work.

Today `Session::VideoLoop` does everything inline. Once an encoder exists and the next tick arrives, it draws the test pattern into the encoder's picture. It reads `clock_.Seconds()` only after that, encodes into a local `unit` vector, checks the result against `wire::kMaxMessageLength` minus the frame header, and on success records the send in `roundTrips_` and sends the message. Nothing measures the draw-plus-encode time. The frame's timestamp is also taken after drawing, so the work that comes before the timestamp is invisible to any latency figure built on it.

My plan is to treat the start of each frame, after the tick wait, as the capture instant. I take a steady-clock reading and the stream time together, before `pattern.Draw`. After `Encode` returns I record the elapsed milliseconds in `Stats` through a new mutex-guarded accessor that fills a vector, the same way round trips are collected. `SummaryJson` then sorts a copy and emits p50 and p99 with the existing `Percentile` helper. I record the duration whether or not encoding succeeded. A slow failing encode is still time spent, and this keeps the bookkeeping in one place.

The loop is already long, and adding timing would bury its control flow. So I am splitting it. One helper opens the encoder for a requested size, logging the error and counting an encoder error on failure. A second helper draws, encodes, validates and sends a single frame, using early returns instead of nested else branches. The loop is left with waiting for a size, waiting for the tick, calling the frame helper with `frameNumber++`, and adjusting the lag. Because the frame helper is a member function, the encoded buffer becomes a member, `unit_`. That also keeps the buffer's capacity across frames as before. Only the video thread touches it, and I will say so in a comment. The header needs forward declarations of `H264Encoder` and `TestPattern`, plus `<memory>` and `<vector>`.

The behaviour I must keep is the counting: empty or oversized units still count as encoder errors and are not sent. `framesSent`, `videoBytes` and `keyFrames` still rise only after `SendMessage` succeeds. `roundTrips_.Sent` still takes `Clock::now()` just before the send, not the capture instant, so round-trip numbers keep their meaning.

For tests, the stream check should confirm that frame timestamps strictly increase across the whole stream, since moving the time read is the change most likely to disturb them. Reusing the parsed time for the acknowledgement avoids parsing twice. A summary check could confirm that the new encode fields appear with sensible values. That check probably needs a look at how `Field` parses non-integer numbers.